The command line only lists and copies tables that belong to the logged-in user's own schema. Often the tables we need live under another Oracle owner that the user is allowed to read, and the same can be true on the target side. `list` needs to be able to show one side's tables in a named schema. `copy` needs to read the source tables from a given schema and write them into a given target schema. Without this, people have to log in as the owner or give up on scripting the job.

Today `parseCommand` builds the `list` and `copy` subcommands with no notion of a schema. `list` takes an optional `--side` that is checked against oracle and sqlanywhere. `copy` takes `--to`, `--where`, `--into`, `--exclude` and similar options, and `CommandOptions` is filled from those alone. The listing and copying code therefore only ever sees the session's default tables. The surrounding work gives `CommandOptions` `schema` and `targetSchema`, lets `load` pass a schema down to `loadTables`, and carries `sourceSchema`/`targetSchema` through `PreviewChoices` and `TransferRequest`. The parser's job is to collect the two values and hand them over.

For `list` I add `--schema`. A schema only makes sense for one side, so I keep the `--side` option object and make `--schema` `needs` it. Otherwise, with both sides listed, one owner name would be applied to two unrelated databases. For `copy`, source and target are different databases with different owners. One shared option would force the same name on both, so I add `--schema` for the source and `--target-schema` for the target, each defaulting to empty. Both subcommands write into the same `schema` string, which is fine because only one subcommand runs. Empty means "where each session finds its tables", so existing invocations behave exactly as before.

Tests should pin down several things. `list --schema X` without `--side` is rejected. `list --side oracle --schema X` sets `options.schema`. `copy --schema A --target-schema B` sets both fields. Leaving them out yields empty strings. The dry-run and log text then pick up the "from schema"/"into schema" notes elsewhere.